The web server's request handling carries its own case-insensitive string comparison for header names and the "Basic " authorization prefix. Other modules each have their own version too: a queue table folds case by hand, a simulator calls strcasecmp, a test server lowercases whole header blocks. These copies can drift apart. The server should use the project's shared case-insensitive text helpers, so header matching and Basic-auth detection behave the same as everywhere else. Behaviour should stay the same: header names match regardless of case, and "basic " is accepted like "Basic ".

The file defines SameNoCase in its anonymous namespace. It returns false when the lengths differ, and otherwise folds only ASCII A–Z to lower case before comparing each character. HeaderValue splits the head into lines, finds the colon in each, and compares the name part with SameNoCase. AcceptedLogin first checks that the authorization value is longer than kBasic. It then compares the first kBasic.size() characters with SameNoCase. The shared header config/Text.h supplies EqualsNoCase and StartsWithNoCase, and the other modules are moving to it. So I can drop the local copy and call the shared versions.

In HeaderValue, EqualsNoCase stands in directly for SameNoCase. In AcceptedLogin, StartsWithNoCase(authorization, kBasic) says what the old substr-and-compare meant. I keep the size check `authorization.size() <= kBasic.size()` as it is, so a value that is exactly "Basic " with nothing after it is still refused before decoding. I am assuming EqualsNoCase and StartsWithNoCase fold case the same way SameNoCase does. I still need to check in Text.h that the shared helpers handle only ASCII. I also need to check that they are reachable without a namespace qualifier in this file. The test server elsewhere calls the shared FindNoCaseEnd as tarv::, so this file may need to be inside that namespace or use a using-declaration.

Tests should cover these cases:
- A header such as "content-type" or "AUTHORIZATION" is found whatever its case.
- A header name that is a prefix or an extension of the wanted name is not matched.
- "basic " and "BASIC " credentials are both accepted.
- A bare "Basic " and a different scheme such as "Bearer x" are rejected.